When a table is rebuilt and its rows can be copied inside SQLite, a date, time or date-and-time value must be kept only if the field would read and write it back unchanged. Today that decision is made with SQLite's own date functions, and the tests never cover time fields or many odd values. Among them are year 0, month 13, hour 24, ".000" milliseconds, trailing spaces, missing seconds and a bare date in a date-and-time field. For every such value, the copy inside SQLite should store exactly what a record-by-record copy stores, whatever the rest of the row holds.

Today `storedTest` gives each old field a `stored_as_written()` letter plus the values to pass. For dates and times it builds a `'t'` condition out of SQLite's `date()`, `time()` and `strftime()`, wrapped in `(c IS NULL OR (...))`, and the function only checks that the condition came out as 1. The date test leans on `date(c, '+0 days') IS c` and a `>= '0001'` string compare. The time and date-time tests compare `strftime` output with the stored text, with a `substr(...) <> '000'` guard on milliseconds. That works only as far as SQLite's parsing matches what the layer writes: "HH:mm:ss", milliseconds only when there are some, a real day in year 1 or later, and 'T' as the separator. Where SQLite accepts, normalises or carries a value differently, for example an hour of 24 or a day past its month's end, the two copy paths can disagree. The current test has no time field at all, so much of this goes unchecked.

I mean to drop the SQL conditions and give the function three letters of its own: `'d'`, `'h'` and `'m'`. They check the text byte by byte in C++. A date is exactly ten bytes, digits with '-' at positions 4 and 7, year at least 1, and `QDate::isValid` on year, month and day. A time is eight bytes, or twelve with a '.' and three digits greater than zero. It needs ':' at positions 2 and 5, hour below 24, and minute and second below 60. A date-time is at least 19 bytes: a date, then 'T', then a time over the rest. Non-text values fail and NULL passes, as for the other letters. I prefer this to patching the SQL further, because the rule then says what the layer writes instead of what SQLite's date functions happen to accept. Using QDate also lines up the calendar with the reading side.

With the condition gone, `storedTest` no longer needs to return values. It becomes `storedLetter`, returning just the letter, and each column passes as itself. I also move the binary case ahead of the switch. The doc comment on `storedAsWrittenFunction` has to drop `'t'` and describe the three new letters. `bulkCopy` still needs a look to make sure nothing else still expects the old struct.

The test gains a `Tm` time column, and record A gets a time value. New date cases are '0000-01-01', month 13, month 00, the leap day '2024-02-29' (which must pass) and a trailing space. Time cases cover real milliseconds, '.000', a single fractional digit, hour 24, minute 60, second 60, a one-digit hour, missing seconds and '-' separators. Date-time cases cover hour 24, '.000', '.001', missing seconds and a bare date. Each case compares the SQLite-side copy with the record-by-record copy, which a default in the rebuilt table forces.

I also want each odd value tried in two rows. One has every other field empty. The other has every field copied from the first record, with only the one field then updated. With all other fields NULL, a wrong verdict on other columns could go unnoticed; beside real stored values, every other column's check has to pass too, so the row's fate rests on the odd value alone. Inserting with `INSERT ... SELECT` from record A and then running an `UPDATE` gives both shapes with one seed statement. The failure message notes which shape failed.

Edge cases to keep in mind: a zero-millisecond suffix must be rejected, since the layer would write it without the suffix. The date-time check has to bound the time part by the remaining size, so that 'Z' or extra text fails. Year zero has to fail even though its month and day are valid. The size checks come before any indexing past the end of the text.